The plist writer can produce files that are not XML. A stored text that holds a control character other than tab and the line ends, U+FFFE or U+FFFF, or bytes that are not UTF-8 is written out byte for byte. A text that holds a numeric reference such as "&#1;", "&#xFFFE;" or an out-of-range number is also kept as a reference. An XML reader rejects such a file. Every file we save should be well-formed XML, whatever was set into the tree. What the tree holds in memory should stay exactly as it was set.

Today startsReference accepts any "&#" followed by decimal digits, or "&#x" followed by hex digits, and then a ";". It treats that as a reference the file may keep, so ampersandsToCode leaves the "&" alone. That lets "&#0;", "&#x1F;", "&#xD800;" and "&#99999999999;" through, and XML forbids every one of them. Raw text bytes are written as they come, so a stray 0x01, a lone 0xE9 from Latin-1 input, or an encoded surrogate ends up in the file too. Both paths break the promise that the file stays XML.

There are two separate problems, and I want two separate fixes. For references, the test gets stricter: the number has to name a character XML holds. That means tab, LF and CR, then 0x20 to 0xD7FF, 0xE000 to 0xFFFD, and 0x10000 to 0x10FFFF. I put that range in isXmlCharacter. When a reference fails the check, its "&" falls back to "&amp;", as any other stray ampersand already does, so GetString on reread gives back the literal text "&#1;". I prefer that to writing U+FFFD for it, because the user set those characters literally and this keeps them. While accumulating the number I clamp it at 0x110000, so a long digit run cannot overflow and wrap around into a valid character. Leading zeros as in "&#00065;" still work.

For raw characters, no reference can stand for them, so the only choice is to write something else in their place. I write U+FFFD rather than dropping the character, so the reader can see that something was there. A byte that is not valid UTF-8 becomes one U+FFFD per byte. That means the three bytes of an encoded surrogate give three replacements, and a lone 0xE9 gives one. DEL (0x7F) and NEL (C2 85) are legal XML 1.0 characters, so they pass through unchanged, along with an existing U+FFFD and a four-byte emoji. Most texts are plain ASCII, so a quick scan that returns the text untouched keeps the common case cheap. Decoding probably relies on the Utf8 helpers, which I still need to check for how they report bad sequences.

I do not want to clean the text at set time. The tree should keep what was set, so GetString right after SetString returns the stored bytes. The cleanup happens only on the way to the file. Data values are written as bare lines and need the same treatment as strings. I still need to confirm that the call sites cover both and do not miss any other written text, such as keys.

The tests pin this down. The existing ampersand test gains a row of numbers XML does not hold, which should come out as "&amp;#…", including "&#xffff;" in lowercase hex and an overflowing decimal. It also gains a row of valid boundary references that must be kept as written: 9, A, 13, 32, D7FF, E000, FFFD, 10000, 10FFFF and 00065.

A new test sets each problem text as both a string "s" and data "d". It checks that the tree still returns the stored form, that the saved file contains the replaced form in the string line and in the data line, and that an independent plist XML reader parses the file without error. It also checks that reopening the file reports it as read as written and returns the replaced text. The cases include an embedded NUL built with an explicit length, a run of C0 controls, U+FFFE/U+FFFF, lone Latin-1, and a surrogate encoding. One case holds only allowed characters and must come out unchanged.